When the database server has no free connection slots left, opening a session reports it as a refused login. That is because the server's message names the role. The user is sent off to check their name and password for nothing. They should instead hear that the server is full, and be told to try again later or have the limit raised.

Right now PgSession::open sorts a failed connection by the words in libpq's message. If the message contains "authentication", "password", `role "`, `database "` or "no pg_hba.conf entry", it counts as a refused login. A server out of slots says "too many clients" or "too many connections" for a role or a database, or says "connection slots are reserved". The role or database name in those messages trips the login check. I won't narrow the login test, because it has to keep catching a missing role or database. Instead I check for the capacity phrases first and throw ServerUnreachable with SQLSTATE 53300.

describeServer then uses that state to pick its own wording for this case, a later retry or asking for a higher max_connections, in place of the generic "není dostupný" text. The test creates a login role with connection limit 0 and tries to connect as it. It should pin down that the kind is ServerUnreachable and that the text starts with the new sentence.